The hotkey dialog is awkward to use by keyboard. While the key-capture field has focus, Enter, Escape and Tab do nothing, so the user cannot confirm, cancel or move on without the mouse. On GTK the dialog also opens with no field focused, even though the capture field or the action choice should have focus. Both should work as on other platforms.

KeyCaptureField binds wxEVT_CHAR to an empty lambda so that nothing gets typed into it. That handler also swallows Enter, Escape and Tab, so the dialog never gets them. The default button doesn't fire, Escape doesn't cancel, and Tab doesn't move focus. The fix is to keep eating ordinary characters but call Skip() for WXK_RETURN, WXK_NUMPAD_ENTER, WXK_ESCAPE and WXK_TAB so they go on to the dialog. OnKeyDown still sees those keys first. It probably needs a look to make sure it doesn't store them as the captured key, or that it skips them itself. Otherwise pressing Enter would both record a combination and close the dialog.

The initial focus is set with SetFocus() before ShowModal(). GTK drops focus given before the window is up. I'll post it with dlg.CallAfter so it runs once the modal loop starts. OptionsDialog has the same problem with notebook_ and gets the same fix. A test should check that Enter closes the dialog with wxID_OK and Escape cancels it while the field has focus. It should also check that focus starts on the field when editing and on the action choice otherwise.